The check that refuses a private key file readable by group or others is only usable inside the TLS setup code today. Other parts of the project, and tests, should be able to call the same check directly and get the same verdict and message. Without that, they must copy the logic or can only test it indirectly through loading a full TLS context.

Today `KeyFileIsPrivate` sits in the anonymous namespace, so nothing outside this file can link to it. It stats the path and fails when any group or other bit (`S_IRWXG | S_IRWXO`) is set. The message it writes says "readable by group or others" and suggests chmod 600. When `stat` itself fails it returns true and leaves the reporting to the load that follows. I want to give it external linkage and declare it in the header next to `TlsContext`, with a comment covering that stat-failure case, instead of duplicating the check wherever it is needed. Testing it only through `TlsContext` would tie each case to a full certificate setup.

The definition now comes after the namespace, below `LoadCertificate` and any other caller in this file, so those callers depend on the header declaration. The file probably includes that header already, but I should confirm it, and also confirm that the header has `std::string` available. A test should pin down three cases. Mode 0600 passes. Mode 0640 fails with the exact message. A missing path returns true and leaves *error untouched.